Splitting short ASCII texts (at most 64 characters) is slower than it should be. Each step of the word walks goes through the general word trie, which reads an edge and then its node's units. That means two dependent memory reads per character per walk, and on short texts those waits dominate. I want short ASCII texts segmented faster, with exactly the same pieces and results as now, and with dictionaries that cannot be packed compactly still handled correctly.

Today findAsciiWordEnds walks every live start through WordTrie and fills m_shortWordEnds, m_longWordEnds and m_fromStart. When the text fits in maskBits it also records the number ends per place into a vector, m_numberEndMasks, which it reassigns on each such call. Each walk step costs an edge read followed by a node read. For short texts I want a single read per step, so I am adding a double-array trie over lower-cased ASCII, AsciiWordTrie, built in refreshIndex from the ASCII paths of the existing WordTrie through a new forEachAsciiChild. A cell packs the base, the word flag and the label, and a failed step lands on cell 0, which keeps failing, so the inner loop needs no branch. Rebuilding the general trie with only the ASCII words would be the other route, but that still pays for two reads per step.

Building can fail when the bases do not fit in 24 bits or the alphabet does not fit in 7 bits. So I keep m_asciiTrieBuilt and fall back to the existing path when it is false. The new findShortAsciiPieces keeps everything in fixed arrays of maskBits entries: codes, walks and starts, plus the new m_wordEndMasks and m_numberEndMasks, which moves from a vector to std::array. It returns the fromStart mask as bits. Building number masks moves into the short routine, which means findAsciiWordEnds no longer builds number masks. Its callers probably need a look so they read the new arrays. Tests should compare the pieces from both routes across mixed-case words, numbers, texts of exactly 64 characters, and a dictionary that is too large to fit, checking that the fallback still gives the same results.